When the SAX reader parses a document that is not UTF-8 (UTF-16, or a single-byte encoding libxml2 converts), the byte offset the locator reports can be wrong once the text the parser holds but has not parsed grows large. The reader also relies on that offset to decide how much input to keep for going on past a fault. Separately, a parse that stops at a fault loses the DTD's entities, so taking the document up again fails on entity references. Offsets should be right in every encoding, and entities should survive however the parse ends.

Today the locator's getByteOffset asks libxml2 through xmlByteConsumed and adds byteBase. With an encoder in place, libxml2 gets that count by converting the not-yet-parsed text back into the input's encoding inside a fixed-size buffer. When that text does not fit, the count comes out wrong, so callers get a bad offset exactly on large documents in UTF-16 or other converted encodings. I want to compute the count myself from the parser input. With no buffer or no encoder, it is in->consumed plus cur minus base. With an encoder, it is the buffer's rawconsumed less the size that the pending UTF-8 text from cur to end takes in the input's encoding.

For that size I need a helper next to EncodedMarkup, EncodedSize, taking libxml2's encoding name and the UTF-8 text. For the non-UTF-16 encodings it reuses EncodedMarkup::For and Encode and returns the encoded length, or nothing when the text cannot be written in that encoding. For UTF-16 it counts each UTF-8 lead byte: two bytes for each, four for a lead byte of 0xF0 or above. If the encoder has no name I pass an empty string. If the size is unknown, getByteOffset returns -1, the same value it already gives when there is no context or libxml2 reports a negative count.

runParser's read loop currently calls dropBefore with the smaller of the locator's offset and fed. That ties memory use and the fault search to the very count that can be wrong, and with my fix it would also re-encode the pending text on every chunk. The offset isn't actually needed. The parser holds back no more than the token whose end it has not seen, and no place to resume at lies inside a token. So the last pieces handed to the parser are all that a search past a fault needs. I'll keep a fixed window behind fed, twice the chunk size, and drop everything before it. Early in the input fed minus that window is negative, so I still need to check that dropBefore treats a negative position as dropping nothing.

The entity handling has its own gap. The DTD's entities are moved into p.entities only after the loop breaks at normal end of input. Every early return skips that step: the fault path that reports and returns, and the encodingFault at the end of UTF-16 input. A thrown exception skips it too. Those are the parses most likely to be taken up again, and they are the ones that lose the entities. I'll put the move into a small guard whose destructor runs on every exit, built right after the context is created. The loop's final break then becomes a plain return. The guard still leaves p.entities alone if it is already set or if ctxt->myDoc is null, as the old code did. It is declared after the SaxCtxtPtr, so it runs before the context is freed.

The edge cases I need to watch are these. The cur pointer can sit at end, so pending is empty and the count is just rawconsumed. A character outside the first plane takes four bytes in UTF-16, which is why the lead byte matters. If the encoding name isn't one EncodedMarkup knows, the offset should be -1 rather than a guess.

Tests should cover a UTF-16 document and a single-byte encoded document, each with a text node long enough to overflow libxml2's conversion buffer. The offsets reported in callbacks should match the true byte positions in the raw input. Another test should put a fault several chunks into a document, check that the search still finds a resume point, and check that entities from the internal subset expand in the resumed parse. That includes a fault that ends the parse through the UTF-16 encoding-fault path.